When a picture that has to be copied, rescaled and cut into bands is drawn more than once on the same printed or exported page, every drawing makes a fresh copy. The file then holds the same pixels several times, which makes it larger for no reason. A page that shows the same copied part of a picture again should refer to the copy it already holds, so the pixels are stored only once.

Right now DrawPictureAtShownSize calls CopyOf on each draw, cuts the copy into bands with BandOf, draws each band through BitmapOf and destroys the bands. Nothing remembers those surfaces, so a second draw of the same part at the same size gives cairo new surfaces and the output file gets new images. The per-page TPictureEmbedding already keeps decoded-file bitmaps until PageWritten, so it is the natural place to keep these bands as well. I will key them on the picture surface, the part in picture pixels, the copy's width and height, and bandRows. That needs an ordered map with an operator< built from std::tie over the fields, because wxRect brings no hash. A key that holds only a surface pointer could match a different picture if the first one were freed and another allocated at the same address. So each kept copy takes a reference on its picture, and PageWritten drops that reference together with the bands.

KeepCopy takes over the band references. If the key is already present it destroys the old bands before replacing them. When there is no embedding for the page, the caller draws from its own local bands. I still need to check that the caller releases them afterwards. A test should draw the same part twice on a vector page and check that the file holds the image once. It should also check that a different part or size still gets its own copy, and that nothing leaks after PageWritten.